The receiver's ignore countdowns for height, elevation and bearing can stay in force far too long. A hold that was set and never counted down keeps blocking fresh values. A hold should expire after a fixed time, measured on a monotonic clock, even when its countdown is still above zero.

ReceiverState carries haIgnoreCountdown, eaIgnoreCountdown and baIgnoreCountdown, and callers probably treat any positive countdown as "hold active". If the countdown is not decremented, for example because updates stop arriving, the hold never releases. I am adding a timestamp per hold (haIgnoreSetMs and its siblings) and a lifetime constant, TimeHoldLifetimeMs. One static helper, TimeHoldActive, applies a single rule: the countdown must be positive and less than the lifetime must have passed since the hold was set. The three per-axis accessors pass in their own fields, so the comparison cannot drift between axes. The current time comes in as a monotonic millisecond value. This avoids wall-clock jumps and keeps the helper testable without a real clock.

Other changes needed: declare the fields and the constant in the header, stamp the SetMs fields wherever a countdown is armed, and switch callers to the accessors. At the boundary, elapsed time equal to the lifetime counts as expired, because the check is a strict less-than. Tests should cover a countdown of zero, elapsed time just under and exactly at the lifetime, and each axis on its own.